Once a simulator run starts, the window freezes until the run ends. A large sample count or big hands can lock it for a long time. There is no sign of progress and no way to stop. Close only hides the window, and the run keeps going.

I want a visible progress indicator during any card or dice run. Escape, the Close button and closing the window should each stop the run at once. A stopped run should discard its partial results and log that it was stopped.

Separately, a TAGF filter that no card meets should be reported in the log, not just show up as smaller sums.

Today RunCards starts one TThreadSim per chosen thread with Resume() and then goes straight on to merging tallies. Nothing between those two steps lets the GUI breathe, so the window blocks for the whole run. RunDice without a script runs its nested loop over items and samples with no break at all. The scripted path leans on window.SetBusy and its Cancel, which clears DMBase().Running. btnCloseClick calls hide(), so even "closing" leaves a run going.

The worker side now offers Finished(), HandsDone() and RequestStop(), and all three are callable from any thread. So for cards, after resuming the workers, I poll in a loop until all are finished or a stop is asked for. On each pass I sum HandsDone against samples × NumHands, update a progress bar and run processEvents. Then I sleep a fifth of the 50 ms responsiveness budget.

I could instead hang a nested QEventLoop on worker signals. But the workers have no signals, and the code already pumps events through ProcessPendingEvents, so explicit polling fits better. One shared helper, KeepResponsive, sets the bar and processes events. It returns false once m_stopRequested is set or m_deck has gone null, since the deck may close while events are flowing. On a stop I call RequestStop on each worker and then clear the vector. I still need to check that TThreadSim's destructor waits for its thread, because otherwise clearing would free a running worker.

The dice paths get the same treatment. The scripted loop calls KeepResponsive once per sample, because each sample runs a script and is already coarse. The plain loop flattens into one index over samples × items. It looks at the window only when an elapsed timer passes 50 ms, so a cheap TallyItems call is not swamped by processEvents. Its tally order stays the same: each item's samples in turn.

Processing events inside a run opens up re-entry. That is why m_running guards both Run methods alongside the null deck check. SetRunning disables Run, enables a Stop action bound to Escape, and shows and resets the bar. It also clears m_stopRequested on both entry and exit. StopRun only sets the flag while a run is live. btnCloseClick becomes close(), and closeEvent calls StopRun first. That covers the Close button, the window's own close, and the main window closing every other window at exit. The progress maths uses int64 and clamps done to total, with zero shown when total is zero. A stopped run logs "Run stopped, its samples discarded" and "===" and draws no chart.

The filter report reads the merged tallies' FilterMisses map. For each hand position it logs how many hands came up a card short, because otherwise a filter no card meets only shows up as smaller sums. The header needs the new members, the forward declarations, the closeEvent override and a public Running() accessor for tests.

One test builds a deck whose TAGF filter at position 2 matches nothing and expects exactly the line "TAGF filter at position 2 met by no card: 100 hands one card short". A second test starts a run with billions of samples and huge hands, and a timer fires the stop once Running() is true. It checks that the bar was visible and Run disabled at that moment. After stopping by Escape, by Close or by close(), it expects the two log lines, no series, Run enabled again, the bar hidden, and finally the window hidden.